CompileContext still holds the declaration pass's private bookkeeping: the queue of template instances waiting to be compiled, the base-cycle names, the instantiation stop flag and the declaration depth. That state should belong to the declaration pass alone, so the context only carries what passes share.

Right now compilePendingClasses drains context.pendingClasses batch by batch. It swaps the vector into a local batch and compiles each class, and any instances made during that batch land back in the queue for the next round. The instantiation code pushes into that same field. The depth counter, the stop flag and the cycle list are also loose members of CompileContext, and it already has a passStates_ slot array for exactly this purpose. I am moving these fields into a declaration-slot PassState that declarationState(context) reaches. The instance counter is the exception: it stays on the context as a private instancesRegistered_ behind the instancesRegistered() accessor, because registerClass is what counts instances.

Here the change is small. I take a reference to the state's pendingClasses once, then loop and swap against that reference. The swap keeps its current meaning, since the reference points at the one queue that instantiation pushes into, so classes queued during a batch still form the next batch. A test should pin that nested template instances made while a batch compiles are still compiled, and that the queue is empty afterwards.